mqoinfo claims to read a model exactly as the viewer does, but it only reads the way the classic viewer reads its built-in qemi_one.mqo. A model named on the viewer's command line is read differently, so the tool can describe a file wrongly. When a model is refused, the tool gives only a line number, with no reason. It also does not say which files the textures will come from. The tool should read by default as the viewer reads a named model, and keep the classic reading as an option. It should explain where and why reading stopped, show the code page and texture files, and offer `--help`.

Today mqoinfo builds its `ModelDocument` from the open file with no reading mode, which is the classic reading. `parseArguments` accepts exactly two forms: `--json FILE` with three arguments, or a lone path that does not begin with a dash. The summary comes from `printSummary` with the result and `lineNumber()`. The JSON comes from `printDocumentJson`. So a user checking a model they plan to open in the viewer gets the classic verdict, a bare line number when reading fails, and no word on where textures resolve. That is the gap the header comment now glosses over.

The reader already knows the model reading. I pass `ReadingMode::Model` or `ReadingMode::Classic` to the `ModelDocument` constructor, the same way the tests now do. The model reading is the default, because that is what a user pointing the tool at a file means. `--classic` keeps the old reading. I leave `printSummary` and `printDocumentJson` untouched under `--classic`, so existing output for that reading stays byte for byte what it was. I could have extended those printers with a mode parameter, but they describe a different reading, and mixing the two would blur which fields belong to which.

The model printers need more than the result. They need the line, the reason from `failureText()`, and the folder that texture names resolve against. I gather these into a `ModelReadOutcome` so that `printModelSummary` and `printModelDocumentJson` take one argument, not four. The folder is `std::filesystem::path(options.path).parent_path()`. For a bare file name that is an empty path, which probably means the current directory, and I should check that the resolution treats it that way. The JSON gains `codePage`, `stoppedAt` (null when the model reads) and per-material `texFile`/`aplaneFile`. The summary gains a `code page:` line and appends the expectation text after the line number.

Arguments get stricter and freer at once. Options come in any order, but each at most once. The path must be the last argument and must not start with a dash. Anything else, including a missing path, falls back to the usage text on stderr and exit 2. `--help` counts only when it stands alone. It prints the usage line and a description to stdout and returns 0 when everything is written and flushed. If that output fails, it returns 2, in line with the existing rule that unwritable output is the unusable case. The usage string becomes one constant shared by both paths, so the two cannot drift.

Beyond this file, the command tests must move the old expectations under `--classic`. They must check the new default output for a good and a cut model, including the reason text, and use the new usage line. The printer tests should pin the model JSON for a file that stops early: code page, stopping line and message, unresolved texture as null, and faces with more than four corners written whole. The memory-bound tests should also read a huge one-line face in the model mode, since the model reading holds that line's tokens.

I still want to confirm that a read error is still checked before any verdict, whichever mode is used. The `ferror` check after `parse()` is independent of the mode, so that should hold.